On the Loans tab, only the import works today. The entry checkbox, the query and export buttons, the loans grid's row selection and the combo box do nothing. They need to behave like the other tabs, so users can enter, look up and export loan records from this screen.

This header declares slots for the Loans tab's import button, Command5_Click, and a private runImport helper, but nothing for the tab's other controls. I am adding public slots for the checkbox, the two query/refresh buttons, the grid row/column change, the combo selection and the export button. Keeping the control-style names (Check1_Click, Command3_Click, DataGrid2_RowColChange and so on) matches how Command5_Click is already named, so they are easy to find when wiring the UI.

Two private helpers keep the slot bodies short. refuseAmount handles a rejected amount in a given box, probably by warning and refocusing the field. openLoans points Adodc6 at a statement and refreshes it inside the unlock/lock bracket, so no slot that refreshes through it can do so without re-locking. The slot definitions and the signal connections still need to be written in the source file, along with any eventFilter handling for the amount box. Tests should pin down that a query refreshes the grid, that a bad amount is refused, and that the lock is restored after a refresh.